The test file carries its own private helper for serializing a raw HTTP/2 frame (9-byte header plus payload), which other tests probably need as well. I want one shared frame-building helper so the copies can't drift apart and new tests can build wire bytes without writing it again.

Right now the test file defines frame_bytes locally. It writes the payload length as three big-endian bytes, then the type byte, the flags byte, and the 32-bit stream id big-endian, and then appends the payload. The helper is generic, so it probably also appears, or will be needed, in other HTTP/2 tests. I'll move it into a shared support header, support/h2_wire.h, under namespace test. Here I include that header and bring the name in with using test::frame_bytes, which keeps every existing call site unchanged. Renaming the call sites would work too, but it adds noise and gains nothing.

The shared version must produce exactly the same bytes, including the same signature of uint8_t type, uint8_t flags, uint32_t stream_id and std::string_view payload. If it doesn't, these tests silently change what they exercise. Note that the 24-bit length field is never range-checked. Other test files that have their own copy should probably switch to the shared header too, and the build has to put the support directory on the include path. The existing tests that pass today should keep passing; a small check that a known frame encodes to the expected bytes would lock in the layout.